An image entry currently mixes two kinds of state: what identifies the file and how the user views it (path, zoom, rotation, brightness, contrast), and the decoded picture with its bitmaps, sizes, file facts and the rules for who owns and frees each bitmap. The loader, the canvas and the thumbnail code all take the whole entry even though they only need the picture. The decoded picture should become a self-contained piece that these parts can take on their own, with view settings passed in separately. Loading, drawing and thumbnails must behave exactly as before, with no leaked or double-freed bitmaps.

Today CImageItem owns everything. Its constructor allocates m_displayCopy and m_shrinkCopy. Its destructor calls FreePicture, releases m_thumbnail, and deletes m_converted and both copies. ReleaseBitmap checks whether a handle belongs to one of the three CDibBitmap holders; if it does, it detaches and deletes that holder's handle, otherwise it deletes the handle directly. FreePicture clears m_fullBitmap and m_displayBitmap and releases each one, skipping the display bitmap when it is the same as the full one. MakeThumbnail, LoadPicture, LoadThumbnail, ScaleForDisplay and the canvas's SetItem all take a CImageItem, so each depends on view and lender fields it has no use for.

I want to move the pixel fields and this ownership logic together into one picture member. The entry's constructor and destructor then become defaulted, and only the zoom and rotation lender code stays on the entry. I could instead keep the fields on the item and only narrow the function signatures, but the free and release rules belong with the bitmaps they manage. Keeping them in one place is the simplest way to be sure that whatever holds the picture also frees it correctly.

The callers need to change with it. The loader takes the picture plus the entry's file reference, which is probably what File() provides. The canvas binds a picture instead of an entry and gets zoom, rotation, brightness and contrast through the paint values on each draw. The canvas tests need a small helper that binds an entry's picture and fills those values in. The benchmark's pixel count and the loader tests need to reach the sizes, type name, file size, modified time and bitmaps through the new member.

For the thumbnail tests, the behaviour to pin down stays the same. An empty picture gives 0 and no thumbnail. Making a second thumbnail frees the first, which the leak sanitizer checks. When the full bitmap is the shrink copy's handle, making a thumbnail leaves both that handle and m_fullBitmap null instead of deleting the handle twice. A black picture is centred with white bars in the thumbnail, and m_fullBitmap is null afterwards.